The source files across the project are not laid out consistently. Short switch cases split their return onto separate lines, and some long calls wrap at a narrower width than the rest of the code uses. The code should be brought to one consistent formatting style, with no change in behaviour. That keeps reviews free of layout noise and lets an automatic formatter be trusted on every file.

In this file, wordsOf and deepColour put each case label on one line and its return on the next, including the default cases. Inside sourceOf, the call to opaqueLayout wraps after bytesPerLine, which is earlier than needed. Other files show the same pattern in different forms. There are one-line helpers spread over four lines, test tables aligned by hand, and calls wrapped well before the wider column limit that is now in use, as in as32Bit and the SCOPED_TRACE messages. The cause is probably that the code was laid out by hand, or under an older narrower setting, before the current style was agreed.

I plan to reformat mechanically rather than edit by hand, so the result matches what the formatter will keep producing. That means short case bodies join their labels, and wrapping follows the wider limit. Only whitespace and line breaks change. Every token, including the fall-through case labels in wordsOf and deepColour, stays exactly as it is. The existing tests are enough to pin this down: they should pass unchanged, and running the formatter a second time should leave the tree identical.